When the Secret Service keeps the station key in a locked collection and the unlock is refused, or cannot be asked for because nobody is at the screen, a read of the key looks exactly like "no key stored". A master started again then behaves as if it never had a key. The organiser is invited to make a new one, and the slaves that already hold the old key are cut off. The read should instead report that the key store is locked. The master then says it could not read the key, rather than treating the key as absent.

The Secret Service key store reads an entry with a QKeychain::ReadPasswordJob and sorts the result three ways. NoError with valid UTF-8 gives the key. EntryNotFound calls done with an empty result, meaning no key is stored. Any other error goes to reportFailure and comes back with its message. The trouble is the middle case. When the collection holding the entry is locked and the unlock prompt is refused or never answered, the lookup still reports EntryNotFound. An empty answer there is a lie. The caller will probably offer to make a new key, and a new key would orphan every slave already paired with the old one.

I can't change what QtKeychain reports, so I have to recheck after the fact. When the job answers EntryNotFound, I ask the Secret Service directly over the session bus whether an item with QtKeychain's attributes exists. QtKeychain stores those attributes as "user" set to the account and "server" set to the service. The query is SearchItems on org.freedesktop.Secret.Service, which returns two lists of object paths: unlocked items and locked items. Searching never prompts for an unlock, so the call can block briefly without hanging. I give it a 2000 ms timeout. If the second list, the locked one, is non-empty, the entry exists but could not be read. In that case I call reportFailure with "the key store is locked" and pass that as the error, exactly as for other errors, so the existing error path carries it to the user. An alternative would be to open the collection or unlock it myself, but that would raise the very prompt nobody can answer. A read-only search is the least intrusive check.

The edge cases all fall back to the old behaviour. If the bus call fails, times out, or returns something other than two arguments, the helper says false and the result stays "not found", as today. The map of attributes must be registered with qDBusRegisterMetaType before it can be marshalled. I do that once through a function-local static. The finished lambda now also needs service and account captured by value, since the helper runs inside it. The decoding branch and the generic error branch keep their behaviour.

Elsewhere, the master's status text for a failed read should already include the error in parentheses and suggest typing the event's key. The expected message reads "The station key could not be read from the key store (the key store is locked)." I'd still check that this wording comes from the existing failure path and needs no new handling.

The test is a data row added to restartedMasterKeepsItsKey: "closed, key store locked". After the master quits, dbus-send calls Lock on the login collection. Then the restarted master must show that exact status, with port "0" and no key. It must not invent a key. Once the organiser types the original key and presses start, it must run with that key and the slaves must rejoin.